Two things go wrong when the virtual scanner is throttled to a realistic data rate. First, a transfer that the device has answered but that is still "on the wire" makes every reap return "try again". libusb then asks again at once, so the process spins, and a throttled scan takes clearly longer than the wire time it is meant to stand for. Scans should track the throttled rate closely without busy polling. Second, a process that is killed or exits without stopping the bus leaves its umockdev test bed folder behind in /tmp. That folder should be cleaned up in those cases too.

Today `finish` stamps each finished URB with `readyAt = now` and moves `nextFree` forward by the transfer's cost, counted from the later of `nextFree` and now. So the wire clock only starts when the emulation has produced the answer. Time the model spends building data, and any short pause by the host, is added on top of the wire time instead of overlapping it. `reap` then looks at the head of the client's queue. If its `readyAt` is still in the future, it stops and answers EAGAIN. Under umockdev the fd is always writable, so libusb polls and reaps again straight away. The result is a hot loop in the worker thread and in the host for the whole length of every throttled transfer.

For the pacing, I'll note when the host submitted each URB (`submittedAt`) and reckon the deadline from that request time rather than from completion. The wire may run up to `kWireLag` behind the request, which is roughly what a scanner buffers. After a gap longer than `kWireIdle` the wire starts afresh with no credit. A change in `throttle()` also restarts from an idle wire; otherwise credit built up at the old rate would carry over. If `submittedAt` was never set, I fall back to `readyAt`.

For the spinning, I want a reap whose transfer is on the wire to complete when that transfer is done, not to bounce back. The handler cannot block, because it runs in umockdev's worker thread. Instead I'll split `reap` into `reapReady`, which either hands over a URB or reports the due time, and `tryAgain`. When something is due, I attach a GSource to the worker's thread-default main context with a ready time. I cap that time at now plus `kLongestReapWait`, so that libusb still sees its own time-outs. I considered simply sleeping in the handler, but that would stall every other client on the worker. If there is no thread-default context, I fall back to "try again". The pending record holds a reference to the client. The callback takes the device mutex and checks `umockdev_ioctl_client_get_connected` in case the handle was closed. It then reaps or answers "try again". A device that is gone still gets ENODEV at once. I'll also set the worker thread's timer slack to 1 ns with `prctl`, so that the timed completions fire on time. The unused `GError` in `reap` can go while I'm there.

To make the effect visible, `UrbStats` gets a `retries` counter, bumped on every EAGAIN answer. A new benchmark scans an A4 colour page at 600 dpi and a gray one at 300 dpi at 40 MB/s. It reports scan time against wire time and the process's CPU time.

For the leftover folder, I'll copy the test bed root into static storage at `start` and register an `atexit` hook once. A public `removeTestbedFiles()` deletes the tree. It has to be callable from a signal handler, so it uses only system calls: getdents64 over an fd, `unlinkat`, and `openat` with O_NOFOLLOW so that symbolic links are removed, never followed. There is a depth limit, no heap, no locks, and errno is saved and restored. The path length is checked against the buffer before copying. `stop` clears the flag after dropping the test bed, since unreffing it already removes the folder, and this avoids a second removal at exit. Callers probably still need to install the signal handler that calls the function; I need to check that.

Tests should pin down three things. Retries stay near zero during a throttled scan. Scan time stays close to wire time. A reap on a disconnected or gone device still ends with ENODEV, not a hang. A process that exits without `stop` should leave no test bed folder behind.